When files are moved to the trash, the locked descriptor of each moved entry is closed right away on the pass's own thread. Removal instead hands the last descriptor of a single-link file to the closing thread, so that the pass can go on meanwhile. Trashing should do the same whenever a closer is available. That way, trashing a large tree is not held up by descriptor closes one file at a time. A file that has other names must still have its lock dropped at once.

Today `RemoveIfUnchanged` and `TrashIfUnchanged` both go through `CheckedAt`, and each passes a callback that releases the held descriptor. The removal callback takes a `DescriptorCloser*`. When a closer exists and `facts.links <= 1`, it hands the descriptor to `closer->Close`. Otherwise it calls `CloseFd` directly, because the file still has other names and its lock must be released before the next removal tests one of them. The trash callback ignores the facts and always calls `CloseFd`. `TrashIfUnchanged` has no closer parameter at all, even though its caller, `TrashListed`, already holds one and passes it to `AtParent`.

I'll pull the release rule out into a small helper in the anonymous namespace, `ReleaseHeld(held, facts, closer)`, and make both callbacks one-line calls to it. This keeps the two paths from drifting apart again. I prefer this to copying the lambda body into the trash path. The link-count rule holds for trashing too: a file moved to the trash keeps its other links, so a file with other links must still drop its lock immediately, so other names can be tested. A single-link moved file has no other name to be tested, so deferring its close is fine.

`TrashIfUnchanged` gains a trailing `DescriptorCloser* closer` that defaults to null in the header. Existing callers keep their behaviour, and a null closer falls back to `CloseFd`. The stub used where there is no trash needs the same signature. `TrashListed` needs to forward its `closer`, and the header comment can point to `RemoveIfUnchanged` for both `seen` and `closer`. A test should trash many files through a closer and check that each one lands in the trash with its info file. It should also check that a hard-linked file still gets trashed with no lingering lock.